The cell-placing helpers in the office table reader have drifted into a confusing state. The comment that explains how a node's text is gathered sits above the wrong function. The note on the helper that places a kept text refers to a `t` it has no parameter for. The bounds test and the too-long-cell test are each written twice. I want this tidied so that every comment sits on the code it describes and every check lives in one place. Behaviour must not change: overlong cells are still refused and out-of-range cells are still skipped.

Right now the block comment about "the text under a node", which describes a non-recursive walk that joins paragraphs without line breaks, sits directly above `plainText`. That function's own comment follows it, so a reader sees two unrelated descriptions stacked on one function, and `textOf` has none. I'll move that comment down to `textOf`. `putKept` writes its own inline range test on row and column. `inTable` does the same test, but it is defined just below `putKept` and only `put` uses it. I'll move `inTable` above `putKept` and call it there, so both helpers share one definition of the bounds. The comment on `putKept` also says `into` "may be another table that holds views of the texts `t` keeps", but there is no `t` there. I'll reword it to say that the text may be kept by a table other than `into`, and name the case this is for: a repeated ODF row is built apart and then shared.

`put` checks `kMaxCellChars` itself and then calls `putKept`, which checks the same limit on the kept view. The two are redundant, so I'll keep only the one in `putKept`. The small difference is ordering. The text now passes through `t.сохранить` before an overlong cell throws `Refusal`. Since the refusal probably abandons the whole table, that extra stored string should not matter, but the callers' handling of `Refusal` still needs a look. I'm assuming the view that `сохранить` returns has the same length as the one-line text.

Tests should pin down three things. An overlong cell still raises the `cellTooLong` refusal through `put`. A negative or out-of-range row or column is still silently ignored. Shared repeated rows still place their cells correctly.